The phrase mode of the pinyin romaniser does nothing yet. Loading phrase data always reports that there is none, so context never decides a polyphonic character's reading. The phrase mode then gives the same output as the plain first-reading mode, and the ask-unsure mode has to ask about every polyphonic character. The phrase, surname and dominant-reading tables in py.db should be read and used. A character inside a known word should take that word's reading. A personal name should start with a surname reading. A character whose one reading clearly dominates should settle without asking. Only readings the character really has may ever be suggested.

Today the header declares only `PhraseModel::load` and `analyse`, plus a virtual destructor. The source behind them is a placeholder: `load` returns nullptr and `analyse` returns an empty vector. Every caller therefore falls back to the two plain modes. To make context useful, the model has to hold the word list from the Phrase table (word, py, weight), the optional Surname table (name, py) and the optional Dominant table (hz, py, share). `analyse` then has to turn these into one `Suggestion` per code point.

For the words I want a trie rather than a map from whole strings. The segmenter walks forward from each start position and extends one character at a time, and a trie answers each extension with a single `child` step instead of rehashing ever longer keys. Node ids index `nodes_`, and the root is node 0. A high bit, `kWordBit`, marks a node that ends a word, so the segmenter reads a node's `Word` (log-frequency weight, plus an offset and length into a shared `pool_` of readings) only for real words. Most first characters are BMP Han, so the root's children sit in a flat array indexed by the character. All other edges go into an open-addressed table keyed on parent shifted left 21 bits or'd with the character; 21 bits covers every code point, and key 0 marks a free slot. Many starts cannot begin any word, so a bitset over character pairs (`pairMayStart`) rejects them before the trie is probed. I cap words at `kMaxWord` (8) characters.

The segmentation picks the best path by summed weights. A character that is not a word of its own gets `floor_` (-30) so that a path through it is costly. A character inside a chosen word takes that word's reading, marked sure. A character left standing alone takes its Dominant reading, sure, when the share is above `kSureShare` (0.95). Otherwise it takes the reading of its own one-character Phrase entry, not sure, or nothing at all. In a name field the first character, or the first two for a double surname, takes the Surname reading, sure. Suggestions are filled only for characters that the PinyinTable lists as polyphonic, and a suggested reading must be one of the character's own readings: the word list can know readings the table lacks, and those must never leak out. This is why `segment` takes the table's `Entry` rows. The header only forward-declares `Entry`, and its definition probably comes from table_impl.h.

The class becomes concrete with a private constructor, built only through `load`. There are no subclasses, so I drop the virtual destructor. `load` still returns nullptr when there is no Phrase table, which keeps existing databases working. It throws DbError, naming the table, when a table is present but cannot be read. A missing Surname or Dominant table simply leaves the matching map empty. I also add `size()` so reports can give the number of words loaded.

The header needs `<cstdint>` and `<unordered_map>` for the new members. The load code needs sqlite, the codepage UTF-8 decoder and the table internals. The callers in lookup, and whatever reports the loaded model, still need a look to check that they handle a model that really returns suggestions.

To measure the result I am writing a separate evaluation tool. It reads labelled sentences and reports accuracy for the first-reading, phrase and ask-unsure modes, how often the chooser opens, and how often sure readings are wrong. Unit tests should pin down the following. `load` gives nullptr without a Phrase table. A known word settles its polyphonic characters as sure. Single and double surnames apply only in name fields. A dominant share at or below the threshold does not settle a character. A word's reading that the table lacks is never suggested. Non-polyphonic characters and characters outside the BMP come out without errors, and the latter exercise the hashed edges.